There is no way to search inside the body text of entries. Users can only browse by title, so anything they wrote that is not in a title is hard to find again. Add a full-text search to the View menu, reachable with Ctrl+F, that opens a search window. Entries that other tools added to the store since the last run should also turn up in results, not only entries created in this program.

Today the main window's View menu holds the book/album switches and status-bar toggles, and fetchTitlesMeanwhile only makes sure the title-list index exists before prefetching all titles. The search dialog itself, its text query and the store-side index code live elsewhere. In this file I have to add a menu entry and a handler, and make sure the index is current. A new TFullTextForm pointer goes into the Windows struct, filled in by ProgramWindows. So FullTextSearchClick just calls exec on windows_.fullTextSearch. It checks for null first, the same way other window pointers are probably treated when setWindows hasn't run. I register it through addCommand with the object name "FullTextSearch" and a separator before it, so it sits apart from the checkable view toggles. It also stays out of the S1/B1/T1/G2/W1 checkable group.

For keeping the index current, I call store::fulltext::catchUp right after addTitleListIndex in fetchTitlesMeanwhile. That way rows written by other tools get indexed once per start, rather than relying only on this program's insert path. I wrap it in its own StoreError catch, like the one around addTitleListIndex, so a store without FTS support or a locked file doesn't block title loading; search just finds less. Tests should check that Ctrl+F triggers the action and opens the dialog. They should also check that rows inserted outside the app become searchable after startup, and that a catchUp failure still lets titles load.